When a page host floods the view with frames, the message thread still stalls. Slices of handled frames are meant to leave the thread free between them, yet other work can be held off for long stretches. The editor should stay responsive under a steady flood.

Right now handleWaitingFrames stops after kFramesPerSlice frames or kSliceMs of work. It then schedules the next slice with juce::Timer::callAfterDelay after a short pause. The trouble is that JUCE services timers by running every due one back to back, for up to 100 ms, before it yields. A timer-driven slice that keeps re-arming itself can therefore chain with other due timers and hold the thread well past one slice. I want the next slice queued behind whatever is already waiting on the thread, and juce::MessageManager::callAsync does that. It also makes the pause constant pointless, so it goes. The weak aliveToken capture stays, so a view destroyed in between is simply skipped. I'll note in a comment why this is not a timer, so nobody brings the timer back later.

To check the fix, the stall probe's longest message-thread stall during a flood should stay small. The probe should also report the processor time the thread spent in one gap, because on a loaded machine the wall-clock gap alone includes time the thread was not scheduled at all.